The launch helper fails a whole run when Wine's CreateProcess fails once before the child program has started. This happens now and then, mostly under load. Today the helper prints a single JSON error and gives up, so tests turn flaky even though nothing is wrong with the program under test. Such a start should be tried a few more times before the helper gives up. Each retry should show up on standard error with its error code, so the flakiness stays visible. The final JSON error should say how many times the start was tried.

Start currently calls CreateProcessA once. On success it closes hThread and returns true. On failure it writes a JSON object with GetLastError to standard output and returns false. A single transient failure from Wine is therefore treated as fatal, even though the next call would probably succeed. The fix belongs inside Start, so the answer-box and together paths both get it without changes of their own.

I will loop up to a small fixed count. The obvious shortcut of reusing commandLine.data() across attempts is wrong, because CreateProcessA may modify the buffer it is given. Each attempt needs a fresh copy of the original line. I read GetLastError right after the failed call, before anything else can overwrite it. Between attempts I sleep for a pause that grows with the attempt number, which gives a loaded system a little room without making a genuine failure hang for long. Retry notices go to std::cerr, not std::cout, because standard output carries the JSON that the caller parses. An extra line there would break that parsing. Only after the last attempt does the JSON error go out, and it now names the attempt count. Whoever matches on that message text probably needs a look. The header comment should describe the retry as well.

A test should check two things. When CreateProcessA keeps failing, exactly one JSON error appears on stdout, mentions the full count, and is preceded by one stderr line per retry. A start that succeeds first time should produce no stderr output. Forcing a failure is easiest with a nonexistent program path.